When a host clears its callback twice, say from its user-interface thread and from an event handler, the second setCallback(nullptr, nullptr) returns at once because nothing changed. A preview-picture call may still be running inside the host at that moment. The host then frees its object while that call uses it. setCallback should always wait for the calls already under way, even when it sets what is set already. Then the host can free the object as soon as its own call returns.

Today ZVCHostGate::setCallback takes the lock and returns early when callback and userData both equal what is stored. Otherwise it stores them and calls waitForEarlierCalls. The shortcut assumes an unchanged callback needs no wait. That fails when two threads clear the same callback. The first clear stores null and waits for call B, which is still inside the old host. The second clear finds null already stored and returns before B finishes. The host treats that return as permission to free, and B then touches freed memory. A host that clears once more after a circle of let-gos to be sure hits the same problem. I could make the second caller wait only when an earlier change is still pending, but that is more bookkeeping. Dropping the shortcut and always waiting is simpler and matches the contract the headers state. The two cases that are never waited for (the calling thread's own call among them) probably keep this from deadlocking when the first clear comes from inside a call. I need to update the class comment, the setCallback comment, and the pusher and player header comments.

Tests in both the pusher and player suites should hold B inside the host with a gate. The first clear comes either from a plain thread or from inside another call. The second clear comes from a plain thread. The tests must check that the second clear does not return while B is held, that the host can be freed right after it returns without the address sanitizer complaining, that the first clear returns, and that the session keeps working afterwards.